The first-draw benchmark's touch reference measures the wrong thing. It times first writes to two full-size buffers, but the draw only needs one new full-size buffer, the anti-aliased bitmap, because the canvas paints on the map's own pixels. The reference should be one buffer written beside an already-written bare map, as the draw is. There is a second problem. The fresh measuring processes run back to back, so each can reuse memory the previous one just freed. On a virtual machine, memory that has sat idle for a while is much slower to touch than memory that was just released. The figures should all come from that same settled state so no run gets an unfair advantage.

Today BM_FirstTouchAlone allocates, memsets and frees an 18000×9000×4-byte buffer twice inside the timed region. That stands for "the bitmap and the canvas's own pixels". But the canvas draws on the map's pixels, so the only new full-size memory the draw must write is the bitmap. The reference therefore charges the draw for a buffer it never pays for. It also starts from an empty process, while the real draw already holds the decoded map. To match the draw, the process should first allocate and fill a map-sized buffer outside the timing. Then it should time a single allocate-and-memset of one buffer. The map buffer stays alive across the loop and is freed after it.

I move FreeLargeBuffer for the timed buffer after LeaveFigures. Freeing large memory can itself cost time (an munmap), and that cost is not part of a first touch. I also pass the timed buffer to DoNotOptimize even when allocation fails, and guard both the memset and the free on nullptr, as the old code effectively did with `continue`. The map buffer gets its own DoNotOptimize so its fill is not dropped. It is filled with 0x80 rather than 0xFF only so the two fills differ; the value barely matters.

The second issue is ordering. FirstDraw launches the encode process, then the draw process, then at scale 10 the touch process, one after another. Memory the previous child has just released is cheap to touch again. On a VM, memory left free for a while goes back to the host, and its first touch is slow: the comment I'm writing cites 0.3–1 GB/s. So whichever process runs second or third profits from the one before, and the ratios are skewed by launch order. One option is to randomise or alternate the order. That only spreads the bias around rather than removing it. Another option is to make every process equally cold, which matches the case that matters: a real user's first draw.

I'll wrap FreshProcessFigures in a helper that sleeps a fixed settle time first. The constant is 3 s, held in a kSettle constant, which needs `<thread>` for sleep_for. All three fresh-process launches in FirstDraw use the helper. I keep FreshProcessFigures itself untouched because other callers may want it without the pause; that still needs a look. The run gets slower by roughly 3 s per process times kFreshProcesses, two or three processes per iteration. That is acceptable for a benchmark meant to give honest medians. Whether 3 s is long enough for the host to reclaim memory depends on the hypervisor. It is a judgement, and medians soften any miss.

The header comment changes to say the touch reference is one buffer beside a bare map, and that each process starts after a 3 s pause. The stated bars stay as they are: first ratio ≤ 1 and first_GB ≤ 2.0 at scale 10, ratio ≤ 2 for the thirteen storms at scale 3.

To check the change, run with QT_QPA_PLATFORM=offscreen. The first_touch_ms figure should come out at about one buffer's worth of touch rather than two. Repeated runs should give stable medians whatever the launch order. It is also worth confirming that peak memory in the touch process is about two full-size buffers, the map plus the bitmap.